The SO PIN change page has three gaps compared with how the other PIN pages should behave. An old SO PIN whose length the current key cannot accept is still sent to the key, and the key may count it as a refused try. The three PIN fields keep their contents after the attempt. A failed change shows only a bare hex error code. The page should reject an old SO PIN of the wrong length up front, clear the PIN fields once they are used, and explain the error code in its failure message.

Today `AcSetSOPINExecute` reads the current key and checks that the two new PIN entries match. It then calls `changePin`, which copies the old and new PINs into `SecretBytes` and hands them to `token::flows::changeSoPin` through the runner. Nothing compares the old SO PIN with the length range this key accepts. A mistyped length therefore reaches the key as a real attempt, and `OldPinRefused` reports the tries left afterward. The edits are never cleared. The `ChangeFailed` text is just `K_Set_No`, `K_ErrorCODE_Str` and the hex code joined together.

The user PIN, unlock and ISO handlers are getting the same treatment through shared helpers in `ui/handlers/pin_fields.h`, so I'll use those here too. `pinLengthFits` checks `edtSPIN` against `soPinLimits` for the current key entry. I run it before the new-PIN match check so a bad old PIN is reported first. It presumably shows its own message under `page_.window()` and returns false, and then I just return. The user PIN handler clears its fields only after the outcome, because its flow can refuse a new PIN's length before trying the old one. That distinction doesn't come up in the SO outcomes this file handles. So I call `emptyUsedPins` on all three edits right after copying their bytes in `changePin`, the same way `unlock` does. The lambda captures copies, so clearing the fields early doesn't touch what gets sent.

For the failure text I wrap the existing string in `i18n::failureText` with `outcome.code`, which keeps the original wording. I'm not changing the " 0x" separator. Tests should check three things. A wrong-length old SO PIN stops before `changeSoPin` is called and leaves the fields alone. An attempt that goes through always empties all three fields. A `ChangeFailed` outcome passes its code to `failureText`.